The AS3 operation handlers spell each pseudo-call name as a raw string literal wherever they emit one: "%setslot", "%callmethod", "%callstatic", "%newclass", "%hasnext", "%nextname", "%nextvalue", "%dxns" and the "%global" identifier. Later passes that recognise these calls, such as folding the script initialiser's class set-up, depend on the exact same spelling. A typo in any one place would silently break that recognition. I want every emitter and every recogniser to take these names from one shared definition, with the output text staying exactly the same.

Right now every opcode handler in this file builds its pseudo-call by writing the name inline as a u"..." literal. assignSlot falls back to u"%setslot" when resolveSlot finds no target. OpCallMethod chooses between u"%callstatic" and u"%callmethod". OpNewClass pushes u"%newclass". The three OpIteration subclasses pass u"%hasnext", u"%nextname" and u"%nextvalue" to their base. OpHasNext2 repeats u"%hasnext". Both dxns ops emit u"%dxns". The global-slot ops make a u"%global" builtin identifier. None of this is wrong on its own. The trouble is that these strings form an unwritten contract with code elsewhere that looks for them.

That contract is getting heavier. The script-level pass is gaining a fold of the initialiser that drops assignments whose value is a %newclass pseudo-call, and it tests for that with isPseudoCall against a named constant. The branch code already moves away from checking isCallTo(u"%jump") by hand, toward isJump and jumpTarget helpers. If the emitter here keeps its own literal while the recogniser uses a constant, they can drift apart without any compile error. The fold would then quietly stop removing class set-up. The fix is for both sides to refer to the same symbols in the pseudo namespace, from a shared code/pseudo_calls.h header.

I could add a local enum, or a helper that builds each call by kind. But makeCall and makeCallStmt already take a name plus operands, and other files are switching to pseudo::kXxx constants with the same calls. Matching that keeps every site a drop-in replacement and the change easy to review. %global is a little different because it is an identifier, not a call. It is still an internal spelling that the scope ops in another file also produce and that isKnownName probably has to recognise. So it belongs in the same header too, as pseudo::kGlobal.

The behaviour has to stay byte-identical. Each constant must hold exactly the text it replaces, including the leading percent sign. Otherwise any existing expected output, and anything that matches on text, will change. OpIteration's constructor takes the name as an argument. Whatever type the constants have, it must still convert to the parameter type the constructor takes now, and to what makeCall and makeCallStmt take. I should check those signatures once the header exists. The literal u"undefined" is an ordinary language name, not a pseudo name, so it stays as it is.

I also need to check that nothing else in this file or its siblings still spells these names by hand. Any remaining "%newclass" or "%hasnext" literals in passes that read the tree should move to the constants as well. Otherwise the single source of truth is only partial. The header has to be included here, alongside the existing code/function.h and code/multiname.h includes.

For tests, the existing golden output for scripts that use callmethod, callstatic, setslot fallbacks, for-in iteration via hasnext2, dxns and global slots should come out unchanged. That shows the constants keep their spelling. On top of that, a script whose initialiser does class set-up should show the new fold actually removing the %newclass assignment. That proves the emitter and the recogniser now agree.